Closing the editor, or loading again, can throw away edited values without a word, and no key closes the program at all. Ctrl+Q should close it, and whenever unsaved values would be lost the user should first be asked whether to save, discard or cancel, with Save as the safe default.

Today the message seam offers messages and a two-button question through ask, whose default is the reject button. It has no three-way choice, so the editor cannot offer Save, Discard and Cancel before it quits. I am adding ask_save to the header. It takes the three captions in the order of SaveAnswer and gives each one an access key through with_access_key. Save is the default, so Enter saves. Escape and the close box choose Cancel, so no accidental key loses data. Bending the two-button ask for this won't work, because it returns a bool and cannot hold three answers.

In recording mode, ask_save keeps the question like a message and takes answers queued with a new overload, answer_next(SaveAnswer). It returns Cancel when none is left, matching reject for ask, and start_recording clears that queue too. A stop_recording lets a test bring the real boxes back, to check that Save is the default button. The window interface and the fake need ask_save as well.